On the welcome window, a screen reader announces the controls in each row with no name, because the visible title sits in a separate label. Each control should carry the name of the title beside it, without the trailing colon, so VoiceOver users know what they are changing.

WelcomeRowView puts a QLabel holding the title on the left, a stretch, and then the caller's content widget on the right. Nothing ties that label to the content as a name. An accessibility tree walk probably finds focusable controls there whose Name is empty. SettingsRowView has the same gap, and I am giving both rows the same helper, nameAfterTitle, from ui/controls. I am not setting setAccessibleName on the content directly, because the content may be a container and the actual control is probably a child. Where the name belongs is the helper's job.

Welcome titles can end in a colon, like "Shortcut:". Reading the colon aloud is noise, so I chop one trailing ':' before passing the title on. Settings titles go through unchanged. A test should walk the welcome window's accessible tree and assert that every interactive node has a role and a non-empty name. A second check should confirm that the name has no colon.